The dialog's Wine tests drive dice, zoom, glue stepping and Cancel. Nothing exercises Reset, picking a glue from the list, Randomseed, Hex, the About box, or where the dialog sits when there is no host window. Add a scenario that uses these controls as a user would and checks what they promise: Reset restores the defaults, Randomseed and Hex change only what they should, the About box has no owner and opens the website, and OK ends the run even while the About box is open. Finally, check the recorded descriptor.

The dialog tests start a real run under Wine through a `Start` helper, read edit texts with `TextOf`, press buttons, take screenshots and finish with `FinishDialogRun`. The existing scenarios use OK, next glue, dice, the zoom buttons and the edits, and `CancelAfterEditsWritesNothing` confirms that Escape writes no output. Several buttons users rely on have no end-to-end check: Reset, Randomseed, Hex, the glue combo box and the logo that opens the About box. A unit test elsewhere already presses Cancel while the ownerless info or About box waits inside its click. The Wine side should show that the same close-with-the-dialog behaviour holds in a real message loop, here through OK.

I'll write one long scenario, `ResetGlueListRandomseedHexAndAboutDoWhatTheySay`. Several short ones would each pay for a dialog start, and the final descriptor is the place where all the effects meet. The control IDs go in as constants beside the existing ones: 14 for Hex, 75 for Randomseed, 115 for Reset, 7 for the first chip, 73 for the glue list, and 5 for the About box's website button. I start from non-default values (paramA 80, density 7, glue "screen") so that Reset visibly changes something. First I assert that "80" arrived.

Placement comes first. With no host window the dialog should sit over the desktop's work area. Horizontally it is centred and then moved left by `SM_CYCAPTION`, because the dialog has a system menu. Vertically it starts a third of the free height down. I compute both from `SPI_GETWORKAREA` and the window rect and do not hard-code pixels, since work areas differ between setups.

Reset should give paramA 43, density 29, glue "normal" and a first chip of (227, 220, 27). I check the chip with `CentreColour` as 0xE3DC1B after a short `Settle`, because painting lags behind the click. For the glue list I set the fifth entry and post `CBN_SELCHANGE` myself, because `CB_SETCURSEL` alone sends no notification. That should record GL05. Randomseed should touch only the seed and Hex only the four colours. So after Hex, the chip differs from the reset colour and paramA still reads 43.

For the About box I click the logo at a fixed client point, 17+16 and 528+16, probably its centre. I find the box by title and assert that `GW_OWNER` is null. To avoid launching a real browser I wrap the run in `ShellOpenStub`, which writes the opened target to a file. After the website button I expect the box closed and an "https://" target. Then I open the box again and press OK on the main dialog. The box must close with it and the run must exit 0. That is the case most likely to break, because an ownerless modal box runs its own loop and could keep the process alive or swallow the end.

The descriptor checks close the test. A small `RecordedLong` helper finds "key long " and parses the number after it, returning -1 when the key is missing, so a missing key fails the bounds checks clearly. Key 0007 should be 43, 0008 should be 29, and the GLUE line should read GL05. Key 0019, the seed, should lie between 0 and 2047; the default is 67676767, so a seed that did not change fails. The exact 227/220/27 sequence in 0001 to 0003 must be absent, which shows that Hex reached the saved colours. I'll leave screenshots at reset, randomseed, hex and about for visual review.